Applications written in Python, JavaScript or Vala cannot provide storage for a Vontle.InputHistory. The storage interface's read method returns a raw-pointer Vontle.List, so it can only be implemented from C or C++. Bindings users need a way to back an input history with their own storage, working in plain string arrays.

Right now the doc comment on VontleInputHistoryIO says the library ships no implementation and that the interface can be implemented in C and C++ only. The reason is that read hands back a Vontle.List, which is a record of raw pointers that introspection-based languages cannot build. A history calls append for every appended line and calls read on every reset to reload the whole entry list. That means a binding user is stuck at read.

I could change the read signature itself to take a string array. That would break existing C and C++ implementers, so I'm leaving the interface as it is. Instead I'm adding a library class, InputHistoryLinesIO, that implements the interface and exposes overridable virtuals working on string arrays. It converts those arrays to and from the list internally.

This header comment has to stop claiming the library ships nothing, and it should point binding users at that class. The class itself needs its own header, registration and introspection annotations. That still needs checking elsewhere.

Tests should cover a few things:
- Lines written through the subclass come back in order after a reset.
- An empty array reads back as an empty history.
- Memory ownership across the conversion is correct.